Each score box's rule lives apart from the box's own entry in the score-sheet table. Thirteen hand-written click handlers each pick the rule and the dice reading for one box, so one box is described in two places that can drift apart. The counts of dice, faces and boxes are bare 5, 6 and 13 scattered through the form and its test driver. The dice area is also built in one long routine. I want each box fully described in one place, each count stated once, and the dice-area setup easy to read one die at a time. Play must not change.

Today `buildDiceArea` does everything in one body. It makes `Frame2`. It loops five times to build each die's frame picture, face picture, hold box and timer, taking the tick handler from a local array of member-function pointers. Then it builds the "go!" button with its queued one-shot accessibility connection, and last it places the six hidden face pictures from two literal coordinate tables. The `sheetBoxes` table, filled through the `SHEET_BOX` macro, already records each box's button, label, caption, handler, column and row. The `_Click` handlers then repeat the pairing of button and label by hand and choose a rule for each box.

That split is the real problem. The rules do not all read the dice the same way. The upper boxes and `ofAKind` use `facesByPicture`, `ofAKind` also takes `valuesOfTags`, `fullHouse` and `fiveOfAKind` use `facesByTag`, and the straights and chance use `valuesOfTags`. Nothing ties those choices to the table that every other walk over the sheet goes through.

I will give `SheetBox` a plain function pointer, `int (*score)(const Form1&)`, and fill it from the macro with a captureless lambda, so the table stays a static const aggregate. A `std::function` would cost that for no gain, and a switch on the box index would just move the scattering. Each lambda keeps exactly the dice reading its old handler used. Merging them into one reading would quietly change scores, because the "five-pip picture that is no face" at start-up must still score nothing. The lambdas sit in the initializer of a static member, so they should have class access. The readers take a `const Form1&`, so `facesByPicture`, `facesByTag` and `valuesOfTags` need to be const members, which I still need to check. A single `scoreBox` then finds the box by its button, computes the score, stores it in `boxscore` only for lower boxes as before, and calls `commitscore` with `upper()`. The thirteen handlers shrink to one line each and `scoreUpperBox` goes away.

For the counts I will use named constants for dice, faces, boxes and upper boxes, in the form's arrays, its loops, the focus-order loop that walks the hold boxes backwards, and the test driver's arrays. The driver's `sheetBoxes()` can return `auto&` so it does not restate the size. I will split `buildDiceArea` into per-die, roll-button and face-picture builders. The frame picture is still made once and shared by all five dice, and the tick table becomes a `static constexpr` inside the per-die builder. The header needs the new declarations and a forward declaration of `Picture`, and the `PicturePtr` parameter has to match `std::shared_ptr<const Picture>`.

Edge cases. If `scoreBox` is given a button not in the table, it does nothing, which is fine because every caller passes a table button. Object names, geometry and accessible descriptions have to come out exactly as before, since tests and assistive technology look widgets up by them. The queued disconnect on the roll button has to move intact into its own builder.

Tests should check that every box scores the same as its old handler for dice where picture-based and tag-based readings differ. They should check that the untouched start-up dice score nothing in the upper boxes, and that a lower box records `boxscore` while an upper one adds to the sub-total and can trigger the bonus. They should also check that after any commit the used box is no longer free and the board is back to the start-of-turn state. A small helper in the driver for "box still free" and a shared start-of-turn string will keep those checks short.